Writing a cam file today needs the whole run-wide Program object, even though only the program data (the model, the cam tables, the remarks and the functions block) goes into the file. That prevents writing a document or a received program that lives apart from the run state. The cam file writer should work from the program data alone.

Right now the writer's entry points take a Program: WriteFunctions, AppendSize, CamFileText and the path form of WriteCamFile. The split of Program is giving the cam tables, remarks, model and functions fields their own CamData type. The file text is built only from those fields, so Program is more than these routines need. It also gets in the way of callers that hold just a CamData, such as a received program or the document's data. For example, a test wants CamFileText on the result of a reception without a full Program. So I'm narrowing these signatures to const CamData&. CamFileText and WriteCamFile(path) also become const, since writing never changes the data. Their definitions and helpers like HasAnyPhase and CamHeader must take CamData too.

I'm leaving SizeToText, WriteSize and the path-less WriteCamFile on Program. They probably use run state: WriteCamFile(Program&) reads p.CamFile, and the others take a non-const Program. Program presumably still reaches CamData through inheritance, since these signatures rely on a Program converting to CamData; I need to check that. A test should check that CamFileText on a standalone CamData gives the same bytes as the file written for the same data.